The main frame has no handlers for the PLC data menu commands: read PLC data and clear PLC data. Choosing them does nothing. The shell should own these commands beside the project and content commands, so users can read or clear user data on a connected PLC from the menus.

Today the main frame header forward-declares and owns the project and content command groups. Each owner is a unique_ptr that OnCreate builds and maps onto the frame. The new read/clear dialogs (248, 252) and the transfer machinery need somewhere to hang. I'll add one more owned command group alongside ProjectCommands and ProjectContentCommands, using the same pattern: a forward declaration, a unique_ptr member, and a const accessor returning a reference. The implementation file then constructs it in OnCreate with the frame, the document and the resources, and calls Map. Keeping it a separate class fits how the existing groups are split, and it keeps the frame small.

The project manager now takes a CPlcMonitor in the constructor. The data commands can probably reach the monitor through the document, so they can pause and resume it around a transfer. The accessor must only be used after OnCreate. A test should check that the command IDs route to the new handlers, and that dialogs 248, 251 and 252 load.